Crosswalk lookups used when regridding population and result grids always go through a single global library connection. When no library is open, creating one fails with "Invalid database path." Grids should instead be regridded against the library of the run that asks for them. Outside any library, grids that are not the library's should still work.

Today LibraryCrosswalk() takes no argument and reaches for the global library connection. TPercentageGrid::FromCrosswalk, TResultGrid::Regrid, TPopulationGrid::CreateRegridded and TPopulationGrid::Regrid, and probably TUSPopulationGrid::Create, all build their crosswalk that way. The crosswalk therefore is tied to whatever the process globals hold rather than to the run doing the work. I want LibraryCrosswalk to take a TRunContext and use that context's connection. A context with no library, TRunContext{}, should yield a crosswalk with a null connection. It then has no crosswalk for a pair of library grids but still computes grids that are not the library's. That is better than threading a raw connection pointer around, since the run context is what callers already carry.

Every regridding entry point gains a const TRunContext& parameter and passes it down. CreateRegridded takes it before the threads argument, and Regrid forwards it to CreateRegridded. Call sites and tests change to pass Library(). TUSPopulationGrid::Create gets it as a trailing argument. The tests should pin down three things. A context built on the library connection returns that connection. A later crosswalk reads the percentage set an earlier one stored, so the stored count stays at 1. A default context gives a null connection.